When the echogram scrolls under an open menu or dialog, the screen repaints the whole picture, including the part the menu covers, and repaints the menu on top of it every time. That costs paint time on a small device. The part of the picture under an opaque key widget should be left alone, and the menu should not repaint just because the picture under it moved.

UxKeyWidget already sets Qt::WA_OpaquePaintEvent in its constructor, because it paints its whole rectangle. The screen now masks its viewport around visible children that carry that attribute, so the picture under a menu is left out. The trouble is that the screen has a style sheet that its children inherit, and when the style sheet polishes a widget it can clear WA_OpaquePaintEvent. A key widget that has been polished then looks transparent to the masking code, the mask never excludes it, and a scroll repaints both the picture and the menu again.

Setting the attribute once more in the constructor would not help, because polish happens later. Making the screen trust key widgets by their type would tie it to one widget class. So I override event() in UxKeyWidget. It first calls QWidget::event, then sets the attribute again after Polish and StyleChange, since a style sheet change re-polishes the widget too. The header needs the override declared. A test should check that a key widget, once polished under a style sheet and after a later style change, still has WA_OpaquePaintEvent.